Ending the desktop shell and velquor-serve when the system asks them to (SIGTERM on Linux) is written straight against POSIX signals in each place: the shell, the headless server, and the test helpers that start and stop child processes. Each keeps its own signal plumbing. I want a single platform-level way for a program to hear the system's request to end. The shell should then leave its event loop with exit code 0, as the tray's "Quit" does, including when the request comes during start-up. velquor-serve should end cleanly, and tests should be able to ask a child to end without sending raw signals.

Right now the shell calls platform::termination_signal_fd() first thing in AppBuilder::run. That way a SIGTERM arriving during start-up waits in a pipe instead of killing the process. After it builds ShellCore, it calls route_sigterm_to from shell/exit_signal.hpp with a lambda that runs QCoreApplication::exit(0). velquor-serve does something separate: it blocks SIGINT and SIGTERM with pthread_sigmask and sits in sigwait. The test helpers use posix_spawn, fork, kill and waitpid directly. That is three separate signal setups, each tied to POSIX.

The platform layer should offer a single call, on_termination_request, that takes a callback and returns an expected-like result carrying an error string. Its callback runs on a thread of its own, and it can run before QApplication exists, because I still want to register it as early as before. So the shell needs a small mutex-guarded object. It records that a request came, and once application_ready hands it the application, it posts QCoreApplication::exit(0) with a queued invokeMethod. The exit then happens on the application's thread, and a request from start-up is delivered when the loop begins. The object is a function-local static because the request's thread may outlive run. I could keep the fd-and-pipe approach the existing code points toward, but it only makes sense where signals exist, and it keeps the two programs divergent.

The programs handle a failed registration differently. In the shell it only means the system's default ending still applies, so the result is ignored and the program runs on. velquor-serve prints the error and returns 1. It then waits on a static std::promise that the callback fulfils, registered before the server's threads start. I register the application right after setting up QApplication, before ShellCore is created, rather than after core construction as route_sigterm_to was. A request arriving twice just posts exit twice, which is harmless.

The test helpers need to be rewritten too. ChildProcess takes arguments and an optional environment, defaulting to this process's own. It also gains request_termination and next_line. ServeProcess runs /bin/sh -c through it and reads lines from a scratch file instead of a pipe. Tests should pin down that a termination request makes the shell exit with 0 within the wait, including during start-up, and that velquor-serve exits 0 too.